The internal UTF-8 helpers can check and clean text, but they have no shared way to write a code point back out as UTF-8 bytes. Upcoming work needs to emit characters up to U+10FFFF. It should use one correct encoder rather than ad hoc byte-building at each call site.

Right now the internal UTF-8 header in salvage::detail offers validation (isValidUtf8, isCleanText) and boundary finding (wholeCharactersEnd), but nothing that encodes. I'm adding appendUtf8, which takes a std::uint32_t and appends to a std::string. That means the header now needs <cstdint> and <string>, and the source needs <utility> for std::pair. The function appends rather than returning a fresh string, so callers that build output can avoid extra allocations. The contract is that the input is at most U+10FFFF, and I'm writing that in the comment rather than checking it. I'm also not rejecting surrogates.

For the encoding, anything below 0x80 is a single byte. Otherwise a lead marker and a continuation count are chosen: 0xC0 with 1 below 0x800, 0xE0 with 2 below 0x10000, and 0xF0 with 3 above that. Then the six-bit groups are emitted from the top down.

Tests should pin the boundary values 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF, and they should check that the output round-trips through isValidUtf8.

In the other file, I'm moving startsWithIgnoringCase above startsWithHeader so that startsWithHeader can delegate to it.